Both go-to dialogs (the equatorial "Gehe zu alpha/delta" dialog and its sibling) still carry a lot of repeated plumbing. Each one builds its own raised panel, creates and names every line edit by hand, wires "OK" and "Abbrechen" through a callback, forwards its show and activation events to shared helpers, and spells out the "Ungültige Eingabe" message for each failed check. The OK/Cancel row is also rebuilt by hand in more than one dialog. I want the shared go-to behaviour to live in one place, so each dialog only describes its own fields and checks. The dialogs should look and behave exactly as they do now.

Today the shared go-to code is a set of free functions. MakeGoToPanel gives back a GoToPanel holding a raised QFrame and its QGridLayout. AddGoToButtons builds an "OK"/"Abbrechen" row in a QHBoxLayout, makes OK the default, runs a std::function for accept, and hides the dialog on cancel. GoToDialogShown and GoToDialogChanged are meant to be called from each dialog's own showEvent and changeEvent overrides. So every dialog has to remember to forward two events, pass its first field in, and keep the panel struct alive. The equatorial dialog even wraps panel.Label in a lambda just to call it more briefly. Nothing ties these pieces together, and every new go-to dialog must repeat the same wiring.

The hooks that vary between dialogs are the accept action and the first field to focus. That makes a QDialog subclass with pure virtuals the natural shape. The alternatives would be to add more parameters to the free functions, or to keep storing callbacks. Both keep the forwarding boilerplate the subclasses already share, so I'm not taking either. GoToDialogBase takes the object name and title in its constructor and builds the panel and grid there. It exposes grid(), panel(), Label and a new Field(objectName) helper that creates a named QLineEdit on the panel. Accept() is public and pure virtual, returning false when a check stops it. FirstField() is protected and pure virtual. The base overrides showEvent and changeEvent itself, calling the QDialog versions first, as the old comments required ("After QDialog::showEvent"). RejectInput shows the "Ungültige Eingabe" message and returns false, so a subclass can write `return RejectInput(in.message);`.

For the button row, I'll use the common helpers MakeOkCancelButtons and RightAlignedButtonRow so the go-to base and ObserverDialog build the row the same way. I'll move ObserverDialog onto them at the same time, along with AddLabelledField for its label and field rows. AddButtons connects OK through a lambda that calls the virtual Accept(), and connects cancel to QDialog::hide, as before. I should check that MakeOkCancelButtons still marks OK as the default, since both dialogs relied on that.

One edge case is ordering. Accept and FirstField are virtual, so they must not be called from the base constructor. They only run from the button click and from showEvent, which happen after construction finishes, so this is fine. AddButtons installs the QVBoxLayout on the dialog, which means the subclass must call it only after filling the grid. The header comment says so. Cancel still hides rather than rejects, which is how these modeless go-to dialogs behaved before.

Other code has to follow. The equatorial dialog now derives from GoToDialogBase, builds its fields with Field and Label, calls AddButtons, and drops its own event forwarding and the includes it no longer needs. The other go-to dialog needs the same conversion and must provide FirstField. The header now includes QDialog and adds Q_OBJECT, so moc has to process it. The build files probably pick it up already, but I'll check.

For tests, I'd pin down the behaviour that must not change. The object names of the dialogs and their fields should stay the same. OK should be the default button. Invalid input should bring up the "Ungültige Eingabe" message and keep the dialog open. Cancel should hide the dialog. Showing the dialog should put the focus on the first field, and the background should be repainted when the dialog becomes active.